The rules for reading a port profile (parsing the JSON, checking the version, options, value ranges, port names, adapters and matching by position) live only inside portctl's command code. Any other caller of the port library has to reimplement them and may judge the same file differently. The reading and judging of a profile should belong to the library, so that every caller refuses the same files with the same messages. portctl should still refuse bad input whole, with exit status two, changing nothing, and should name the offending file before each fault.

Today the import and check commands parse the file themselves. ParseDocument wraps Json::parse, strips nlohmann's bracketed tag from the message and throws an InputError prefixed with InputName(file) and "malformed JSON: ". The document is then turned into ImportSteps, and CarryOut walks those steps through an ImportReport, telling apart absent, unchanged, refused, would-apply and applied steps. All of that judging sits in the tool, which is why the CLI test BadInputIsRefusedWholeWithExitTwo checks every fault a file can carry: an unsupported version, number overflow, an unknown option, a range error, a missing port, a port given twice, booleans where numbers belong, an adapter without a product, position 0, entries that cannot be matched by position, and values nested 400000 levels deep that must print back as "[...]".

I'm moving that judging into the port library's profile engine, and the command code will call it through portprofile.h. In commands.cpp that means dropping ParseDocument, ExportText, FormOf, StepCounts and CarryOut, along with the backup.h and import_report.h includes, and taking the engine's text through a call that grows its buffer until the text fits. ListingFailure should take a plain reason string instead of a ListingFailed. ImportRequest's match field becomes an int holding PO_MATCH_NUMBER or PO_MATCH_POSITION rather than MatchBy. The library's own smoke test should also confirm that a profile which is not JSON comes back as its fault, with last error 13 and a message that starts with 'm', and that an export without a size is rejected.

I could keep the whole fault catalogue in the CLI test, but that would test the engine twice, through a subprocess, and would tie the tool's tests to every message the engine owns. The per-fault cases belong with the engine's own tests, and I need to make sure those tests cover each case I take out of here, including the two deep-nesting files and the position-matching refusals. What the tool itself still owns is narrower. It reads the file, so "missing.json: cannot be read" stays. It parses its own arguments, so the set and OPTION VALUE cases stay. It puts the file's name in front of whatever the engine says, and it maps a refusal to exit status two while leaving the machine untouched.

So the malformed and range import cases should pin down the file's path in front of the fault, not just the fault. Malformed JSON should expect the file path followed by ": malformed JSON: parse error at line 1", and the range file should expect the path followed by ": ports.COM4.interface: value 4 out of range". Those two checks confirm that the prefix survives the move into the engine.

I also want the no-such-port case to run with --dry-run. A plan must refuse a bad file exactly as an apply does, and now that both go through the engine that is worth showing. The --match serial case stays, since the tool still validates that option. The check cases stay too (FILE is required, malformed JSON, COM0 as no such port), because a check must refuse what an import refuses.

The files I no longer need (version, overflow, option, twice, flag, flag-txmode, adapter, position, one-unmatched and both deep files) go from this test's setup. The machineBefore comparison stays, because refusing whole means the machine file comes out byte for byte the same after every case.